When the server runs behind load balancers, it sees every client as the balancer's address. That breaks logs, bans and limits. The Security tab of the settings dialog should let an administrator switch on PROXY-protocol handling and list the balancer addresses or ranges it trusts. The dialog should reject entries that are not addresses, and it should reject switching the handling on with no balancer named.

The SecurityTab header declares only a constructor, ValidationFailure and the FileRow helper. Its class comment lists encryption mode, the implicit TLS port, certificate and key files, data-connection requirements and HTTPS for the web site. It has nothing about load balancers. SettingsData is gaining proxyprotocol and proxytrusted, and the connection layer is learning to read a PROXY header. The dialog needs a checkbox for proxyprotocol and a list editor for proxytrusted. These go in a private AddBalancerRows helper that takes the SettingsFields and the QFormLayout, so the constructor stays short, the same way FileRow groups its row. That needs a forward declaration of QFormLayout next to QLayout, and the class comment should name the new rows.

Validation belongs in ValidationFailure. Each trusted entry must parse under the ban-list pattern rules. The switch being on with an empty list is an error. Tests should pin both messages, and they should check that Apply stores the checkbox and the list, with the list joined by semicolons.